The reception test that switches demo files between turns does not check what arrives while the file-open dialog is up. The receive timer keeps running during that time, so more of the old file reaches the display. After the next transmit, the test compares the shown text against a length taken from before the dialog. That makes the sent-line check fragile. The test should confirm that the old file keeps flowing during the dialog, and then check the sent line from where reception actually stopped.

Right now the loop takes `shown` from `flow(channel)` and checks it against the looped demo text. It then opens the dialog and triggers `Open_Demo_File`, asserts that `settings.DemoFile` has changed, types the line and clicks to transmit. After transmitting it calls `flow(channel)` again and checks the part after `all.size()` against `lines[turn]`. But reception does not pause while the dialog is open. Whatever arrives in that window sits between `all` and the transmitted text, so using `all.size()` as the offset is wrong whenever anything extra comes in. I'll call `flow(channel)` right after the `DemoFile` assertion and store the result in `received`. Its part after `shown.size()` should match `looped.left(received.size() - shown.size())`. That holds because the new file only starts on the next turn back to receiving. The transmitted-line check then slices from `received.size()`.

This also covers the edge case where nothing arrives during the dialog: the extra slice is empty and both sides compare empty. There is one small extra fix. The single-statement `if` around `EXPECT_GT` gets braces, because gtest's `EXPECT_*` macros expand to something that can confuse an unbraced if/else. No production code needs to change for this. The test now pins down that the old file keeps playing through the dialog, and that transmitted text follows directly after it.